The status page only knows whether chat is joined or not. It cannot tell whether the host is still connecting or has lost the link. When the link is lost, the page should show why and how long until the next try, so a streamer knows what is going on.

Today ChatClient exposes only Joined(), a bool. The Impl already knows more than that. It resolves and connects under a generation counter. On failure it computes a Backoff wait and logs the reason and the retry delay. On its own JOIN echo it sets joined. None of that reaches the status JSON beyond the bool. I want a small value type in the header that the host can copy out through a Link() accessor. It holds a phase (Connecting, Joined, Lost), the lost reason, when the phase began, and when the retry is due. Returning it by value keeps the page from holding references into Impl.

The Impl updates the link at each transition: when a connect attempt begins, when the reconnect is scheduled, and when the JOIN arrives. Going back to Connecting only resets `since` if the phase actually changed. Time points use steady_clock. The host turns them into whole seconds, clamped at zero so a retry that is already overdue never shows a negative number. The JSON gains "state" and "sinceSeconds", plus "reason" and "retryInSeconds" only while the phase is Lost. Joined() stays for the existing "joined" field. A test should pin down that a failed connect reads as lost with the reason and a retry time, and that a JOIN clears the reason.